The contrast checks cover the main window's pages in both the light and dark themes, but not the calculator dialog or the calendar pop-up. Both have a face of their own colour, shown beside the main window, so in one theme or the other their text could be unreadable against that face without any test noticing. Both windows should be checked for readable text in each theme, with a failure naming the offending window. Separately, the started main window should keep its natural size instead of being resized to a fixed one.

The contrast suite is parameterised over Theme::Light and Theme::Dark. It starts the main window through startedWindow(), sets a negative market value so both currency colours show, and collects unreadable texts page by page. Up to now only that window and its record pages have been covered. The calculator (TCalcDlg) and the calendar pop-up (TfrmCalPop) paint their own silver face, so a label colour that works on the main window's palette can vanish on theirs, especially under the dark theme.

My plan is one parameterised test that builds each of these windows from a small table of names and factory lambdas. For each one it shows the window, lets events run, and runs the existing unreadableTexts helper, adding the window's name to any failure message. Using a table of std::function factories keeps one loop and makes a later silver window a one-line addition. That needs <functional>, <QDate>, and the two editor widget headers. The calendar needs a fixed date, so I pass one, QDate(2026, 12, 14), and the result stays stable whatever the current date is. Each widget is built, shown and checked inside the loop body, so it is destroyed before the next one is created. Still to check: whether either constructor needs a parent or other state the test fixture does not supply.

I am also dropping the resize(1000, 700) from startedWindow(), so the main window opens at whatever size it chooses for itself. I should confirm that every page still lays out its texts visibly at that size, or the existing page checks could change. The new test should fail whenever any text in either window falls below the contrast threshold in either theme.